When the widget hosting the player controls is deleted, it takes the controls' view with it. The controller is left holding a dead view and running timers, so the controls stop working or misbehave. The controller should recover on its own and provide a fresh, working view.

Right now buildView creates m_view as a parameterless QWidget, so whatever it is later reparented into owns it. If that host is destroyed, the view goes with it. The controller keeps running m_timer and m_controlsTimer and still believes m_isShowingControls, all of which refer to a view that no longer exists. The destructor deletes m_view.data(), which hints that m_view is a guarded pointer that simply becomes null. I want the controller to notice the loss and rebuild instead of needing every host to coordinate with it.

I'll connect to the view's destroyed signal. In the handler I reset the timers, clear the showing state and call buildView again. That signal also fires when our own destructor deletes the view, so I need a flag, m_destroying, set at the top of the destructor and declared in the header, so we don't rebuild while tearing down. Doing it from destroyed is simpler than making each host hand the view back. Whoever embeds the view probably needs to fetch it again after a rebuild, and that still needs a look. A test should delete the parent, check that a new, different view exists with the controls hidden, and check that destroying the controller does not make a new view.